The launcher window's starting state is not covered by any test. Nothing checks that it begins hidden at 700×540, cannot be resized below 480×380, and stays frameless and on top. A regression in any of these would go unnoticed, so a test should fail when one changes.

The launcher window tests cover showing while a fade-out is running, session requests and keys that hide it, and the hotkey notice. None of them checks the window as it comes out of construction. A Panel owns the LauncherWindow. Its size, minimum size and window flags are fixed in code that no test touches. If someone drops a flag or changes a dimension, the tests still pass and the problem only shows on the desktop.

I am adding a slot, builtHiddenAtItsSize, that builds a Panel and checks its window. It should not be visible. Its size should be 700×540 and its minimum 480×380. It should carry both WindowStaysOnTopHint and FramelessWindowHint. Asking for 300×200 has to end at exactly the minimum, which shows that Qt enforces the floor on resize and not only reports it. The window is never shown, so the test should not depend on a compositor. The existing cleanup, which restores the palette, still runs after it.